Start-up life events are only kept in an in-memory list, so there is no way to see while the program runs where start-up spends its time. I want an opt-in way, using the TAVO_LIFE_LOG environment variable, to print each event to standard error with the milliseconds elapsed since start, so slow start-up phases can be found.

Right now LogLifeEvent only appends the event string to the static vector behind Events(), capped at 1000 entries, and LifeEvents() hands back a copy. Nothing records when an event happened, so the log says what happened but not how long each phase took. I keep the stored list as it is and add optional printing next to it. The switch is whether TAVO_LIFE_LOG is set, read once into a namespace-scope constant, so LogLifeEvent does no getenv call per event. The reference time is a steady_clock value captured at static initialisation, which is close enough to the program's start.

One edge case is initialisation order. If another translation unit logs during its own static initialisation, before these constants are set up, the printing can misbehave, so that needs a look. I print the string_view with %.*s because it need not be null-terminated. The size cap does not apply to printing. For a test, I would check that LifeEvents() gives the same result whether or not the variable is set.